The hex view hangs when it is scrolled down and its window is then made so low that no row fits. This happens, for example, when the resizable hex editor dialog is shrunk to a few pixels. Painting in that state never returns. A second problem: a view that subclasses a window after that window was already sized has no layout yet, so the first click cannot find the byte under the mouse. The view should paint just its background when it has no rows and show rows again once it grows. A first click should land on the byte that was clicked.

OnPaint fills the background and then, whenever there is data, works out which bytes to draw. It computes `first` as `m_nFirstRow * bytesPerRow` in 32-bit `UINT`. It sets `end` to `(m_nFirstRow + visibleRows) * bytesPerRow` and `last` to `min(end, m_nLength) - 1`, with a special case only for `end == 0`. When the window is too low for any row, `visibleRows` is 0 and `end` equals `first`. If the view is scrolled down, `first` is non-zero, so `last` ends up one below `first`. The painters then get an empty, inverted range.

PaintAddresses loops with no condition in its header. It adds `bytesPerRow` to a 32-bit offset each time. I have not checked whatever ends it inside the body, but it evidently does not cope with `last` below `first`, and the offset can wrap. That fits a paint that never returns.

The fix belongs at the source. OnPaint draws bytes only when `visibleRows > 0`; otherwise it leaves the background it already filled. I am also making the range arithmetic 64-bit: `first` becomes an `unsigned long long` product, and `end` is `first` plus `visibleRows` rows. Inside the `first < m_nLength` branch, `end` is then strictly greater than `first`, so `last` is at least `first` and the `end == 0` special case can go. As a second line of defence, PaintAddresses gets an `offset <= lastByte` condition. It then draws the same rows as the hex column, none for an empty range. The last row also stops the loop before the offset could run past 32 bits. I prefer this to clamping `visibleRows` to at least 1, because a 1-pixel or 0-pixel client really has no room for a row. `m_nFirstRow` stays untouched, so growing the window shows the same place again.

PointToOffset has a separate flaw. A control subclassed onto an existing window never saw that window's first sizing, so `m_bRecalc` is still set and `charWidth` and `lineHeight` are 0. The x computation uses `charWidth / 2` and later divides by the character and line sizes, so the first click maps badly or worse. I will lay the view out on demand with a window DC when `m_bRecalc` is set. If either size is still non-positive, I return false, and I also return early when there is no `m_hWnd`. Recalculating is better than refusing the click, because the user clicked a real byte.

Keyboard and mouse input with no visible rows must also stay inside the data. I need to check that paging and arrow keys with `visibleRows == 0` cannot move the caret past the end. In PointToOffset, y is already clamped to `visibleRows * lineHeight`, which is 0 here.

For tests, I will fill the view with 16 × 400 bytes, show addresses, and scroll to row 100. Then I shrink the client to heights 5, 4, 1 and 0. The data rectangle sits 2 pixels inside the client, so 5 pixels gives one row and 4 or less gives none. At each height I repaint under a watchdog so a hang fails instead of stalling, press PageDown and Down, click, and check the caret stays below the length. After growing back, the view should have more than 2 rows. A second test subclasses a multiline EDIT window that was sized before the view existed. It clicks well inside the hex column and expects the offset computed from the new layout, which must be non-zero. A dialog-level test should shrink the resizable editor after scrolling and check that `m_nFirstRow` survives.